The command-line renderer takes exactly one input and one output, so processing a folder of takes with the same settings means running it once per file. I want to pass several input files and an output directory with `--out-dir`. Each render should be written there under its input's file name, and one bad file must not stop the rest.

Today RenderOptions carries a single input and output, and parseRenderOptions insists on exactly two positional file arguments. renderFile works on one input/output pair, so the simplest fit is to keep that and let the options describe a batch: a list of inputs plus an output folder. An expandRenders helper then turns the batch into one ordinary RenderOptions per input, and a plain invocation comes back as itself. I prefer this over teaching renderFile about many files. The renderer stays single-purpose, and the command-line code can loop, report each failure and keep going. I still need to check how that loop reports its count.

Edge cases come up at parse time. The batch needs at least one input. The pitch report names one file, so it is rejected in a batch. Two inputs with the same file name would overwrite each other, and an output folder that holds an input would replace it, so both cases fail with a reason. Tests should pin down the expansion paths, the error texts, and that the same settings reach every file.